Loading or saving the client settings can run out of memory along the way. When it does, the standard strings and containers throw, and the exception escapes to callers who only expect status codes. A failed load or save from low memory should come back as an ordinary out-of-memory status. Callers then handle it as they handle other failures, and the settings file on disk stays intact.

Today LoadClientStorage and SaveClientStorage report every failure through int32_t codes: kMissingArgument, kCannotOpenFile, kSettingsOpenFailed, kSettingsReadFailed, kSettingsPrefaceFailed and the registration codes. Their bodies still build std::string targets, resolve paths and go through cFileReplacement, and any of that can throw std::bad_alloc. Nothing catches it, so the exception goes past callers that only check the returned code. I don't want a try block threaded through each step. Instead I'll move the current bodies into LoadUnguarded and SaveUnguarded in an anonymous namespace and keep the public functions as thin wrappers. Each wrapper catches only std::bad_alloc and returns hv::kOutOfMemory. The wrapper is sound because the locals, the replacement's temporary file among them, unwind as the exception passes, so the former file is untouched. I still need to confirm that cFileReplacement's destructor really discards the temporary.

The null check on storage stays in the public LoadClientStorage, ahead of the try. For the load, *storage may be unchanged or already emptied depending on where the throw happens, and the header comment should say that. Both comments gain kOutOfMemory, and the implementation file needs <new>. A test should inject an allocation failure during load and during save, then check that the call returns kOutOfMemory and that the old file's bytes are the same as before.